Only the canvas can turn a font into the device description that font creation needs. Other code, such as hint windows that must size text before painting, needs exactly the same description. It should not depend on a canvas or keep a second copy that can drift.

Right now TCanvas::RequireFont fills a LOGFONT field by field from font_. Height goes straight into lfHeight. Bold becomes FW_BOLD, otherwise FW_NORMAL. Italic, underline and strike-out come from HasStyle. Then come the charset, the pitch cast to Byte, and the face name through SetFaceName. That mapping lives only inside the canvas. I could copy it wherever it is needed, but two copies would drift. I could also expose a canvas method, but that would force callers to hold a canvas.

Instead I'll move the mapping into a free function in the font's own unit, next to operator==, and declare it in the font header. The header then needs the device header for LOGFONT. The note should say this is the CreateFontIndirect description without escapement. RequireFont then calls the function, and its caching through Refresh and SameFont keeps the same input. A test should pin down each style flag, the charset, the pitch and the face name, and check that the canvas still selects an equivalent font.